When a dial window is already open, whether for a dial or for an update or mail check, a dial that the program starts by itself is dropped. This covers a scheduled dial or the default dial the background work asks for. The open window just comes to the front and the program's dial never happens. That dial must not be lost. It should wait for the open window and run once it closes. A check that has already finished should step aside at once. A dial asked for again while it waits or runs should count once. Checks that arrive during a dial should also wait their turn.

Today the rule for the dial window is "one at a time: asking for another brings the open one to the front". That rule makes sense when a user clicks. It is wrong when the program itself asks. The composition root passes checks straight to CDialDlg::RunCheck. The background work calls CDefaultDial::Run with the active window as parent. So a dial the program wants collides with an open check window and vanishes. The schedule then shows its dial as stopped even though nothing was dialled.

I want one place that decides what a request does when a dial window is open: wait, take the window's place, or bring it to the front. That place is CDialWindowGate. It has a request queue, and the composition root routes checks through it. The dialog itself stays a plain window and only exposes what the gate needs. IsOver says whether a check is done or a dial has ended. GiveWay closes the window and drops it as Current(). BringToFront becomes public. The destructor tells the gate the window is gone, after the check has been reset, so waiting work starts only once the old window is really closing.

I could bury the queue inside CDialDlg, or have the schedule ticker retry every second. A separate gate is better. The ticker can ask whether its fired dial is still waiting and say so in its status line instead of "stopped". The background work also needs a way to say the program is asking, as opposed to a user, so it can take the program's path through CDefaultDial.

There are several edge cases. A mail check that has finished is only showing "OK", so a program dial should replace it rather than wait behind it. A dial window that is mid-dial keeps running, and an update check must queue. A second identical program dial while one is running or waiting is absorbed, not stacked. While a check runs, two program dials leave only one waiting entry. The queue is static, so the composition root must clear it before tearing down what the waiting requests use.

In this test file, cleanup has to clear the gate's queue after pending deletes are flushed. Otherwise a request left waiting in one test could fire in the next.

The new test, programDialIsNeverLost, should walk through the whole sequence:
- Finish a mail check, then ask for a program dial. The check window must disappear, a Dial window must take over, and there must be exactly one "Connecting..." line.
- With that dial open, queue an upgrade check and ask for the dial again. Current() must be unchanged, the check object must be alive, and there must still be one line.
- Close the dial. The upgrade check window must open, and starting its timer must start the check once.
- Ask for the program dial twice. The check window must stay, and WaitingCount() must be 1.
- Close the check. A Dial window must appear, with a second message line and an empty queue.

I stop the attempt timer whenever a dial window appears so nothing redials behind the test's back.